Cross-reference streams and object streams are decoded while a document opens, and each decode is budgeted on its own. A file with many such streams, or with streams that get reopened, can make the open do work far out of proportion to its size. Their decoding should draw on one shared allowance for the document, and each stream's data should carry its object number.

Today `readStream` in the cross-reference table resets the stream, reads up to `need` bytes and closes it. `need` is capped by `kMaxDecodedStreamSize` per stream. `objectStream` builds an `ObjectStreamReader` inside a try block. Neither decode is tied to anything shared, so the cost of opening grows with the number of such streams. The table already has `decodeBudget_` and `decodedBytes_`, but those count decoded bytes against a byte limit. I want a separate record of open-time decode work. So I give the table a `DecodeBudget` member, `decodeWork_`, exposed through `decodeWork()`. I enter a `DecodeBudgetScope` on it around the read in `readStream` and around building the reader in `objectStream`. Both decodes then share one allowance, and the scope ends on both normal and exceptional exits.

Codecs that charge work will probably want to know which object they are decoding. So `stream_dict_attachment` gains an object number, defaulting to -1, and `StreamDictAttachment` exposes it through `objectNumber()`. `openStream` passes `num`, and the parser's `makeStream` passes `objNum`. I still need to check how a codec reaches the active scope, and whether scopes nest when an object stream is read from inside a cross-reference stream. Tests should show that many object streams in one file share and exhaust a single budget, that an exception in the reader constructor still unwinds the scope, and that the attachment reports the correct object number, or -1 where the stream has none.